When the fiscal printer's reply is captured, the return file RETORNO.TXT and, with status reporting on, STATUS.TXT are written at fixed names in the working folder. If a symbolic link already sits at one of those names, the file it points to can be overwritten. Writing these two files should always produce fresh regular files at their own names, replacing any link there, and never touch the link's target. This matches how the other work files already behave.

The capture path in the transport layer writes RETORNO.TXT with the printer's answer. Kestro_Util_SaidaFuncao writes STATUS.TXT when the "Status" registry value is "1". Both probably open their names directly, so an existing link is followed and its target is truncated and written. The platform layer already has creators that replace a link at the name: CreateWorkStream, CopyToWorkFile, CopyFileTo and OutputFile opened with Truncate. The work-file decoders are being held to that same rule. So I want these two writers to go through one of those creators rather than add a separate check before opening. A check followed by an open leaves a gap between the two, and a second way of opening files would drift from the first. Exactly which open calls the capture and status code use still needs a look, including any append-style writes. The append helpers refuse a link instead of replacing it, so an appending writer would fail rather than write through.

The test sets "Status" to "1" and writes outside.txt containing "keep me". It plants links to outside.txt at RETORNO.TXT and STATUS.TXT, then has a fake QM270 answer ESC E8 with ":hLINE ONE\r\n". It captures that command and calls Kestro_Util_SaidaFuncao(1, "Kestro_FI_LeituraMemoriaFiscalSerialData"). It then checks that RETORNO.TXT holds "LINE ONE\r\n", that STATUS.TXT is 3 bytes, that neither name is still a link, and that outside.txt still reads "keep me".